A damaged or hand-edited Style.cs can hold any integer in its [Main] section: negative sizes, values in the millions, or widths far larger than the desktop. Today those are taken as they are, so the main window can come up at a size the screen cannot show or in a nonsense place. Any [Main] value that is not a sensible non-negative number should fall back to its default instead. A Width or Height larger than the desktop should do the same, so a bad file can never give a window the user cannot reach.

Right now `ReadInt` parses the [Main] value with `from_chars` into an int. It accepts any string that parses completely, and otherwise returns the default. So "-700" or "16777215" go straight into `layout.window`. The defaults for Width and Height are bare literals, 1000 and 700. The panel values are already read through `Number`, which probably limits them to 0..`kStyleNumberMax` (32767). The [Main] keys skip that check, and that is the gap.

I'll replace `ReadInt` with a reader that uses `Number` and then applies a per-key upper limit. That way [Main] follows the same number rules as the panels. I prefer falling back to the default over clamping, because a clamped size near the limit is still a broken window, while 1000×700 is known to work. Left and Top are limited only to `kStyleNumberMax`. Width and Height are also limited to a `largest` size passed in by the caller. A value equal to the limit is accepted, since the check is `<=`. I'll name the defaults as constants in the header next to a small `Size` type. `Size` defaults to `kStyleNumberMax` on both sides, and `largest` gets a default argument, so existing calls such as tests that pass only `centred` keep working and get only the 32767 limit.

`RestoreLayout` in the main form needs to pass the desktop size. I'll use the primary screen's virtual geometry, so multi-monitor spans count. If there is no screen or the geometry is empty, it keeps the default `Size`. The header comment should state the new rule. A table test should pin down these cases: values that fit, a huge value, a value beyond a given desktop, exactly 32768, a negative, an overflowing Left, and trailing junk like "12x".